The VU meter repaints its entire area every 16 ms, even when nothing visible has changed. When the needle is at rest and the backlight is steady, it still redraws everything 60 times a second, which wastes CPU in the plugin editor. A tick should only repaint what it actually changed. The pixels on screen must stay exactly the same as with a full repaint.

Today timerCallback advances the needle ballistics, the backlight glide and the hidden easter-egg animation, then calls repaint() unconditionally. I'll capture what a paint depends on before the tick: the drawn needle angle, backlightLevel and easterEggActive. Afterwards I compare it with the state after the tick. If the animation was or is running, or the backlight moved, I still repaint everything. A power change always moves the backlight in that same tick, so it is covered. If only the angle differs, I repaint the union of the needle's old and new bounds. If nothing differs, I skip the repaint.

To get those bounds without duplicating geometry, I'll factor the path building out of drawNeedle into a makeNeedle(drawnAngle). It returns nothing when the vuNeedle layer is hidden or the control rect is empty. getNeedleArea then takes the outline and highlight bounds, plus the shadow offset and some margin for anti-aliasing. One subtlety: JUCE blends the last column of a clip region darker under a translucent fill, so I extend the area to the meter's right edge. A test should compare a partial repaint against a full paint pixel for pixel.